The simulated kernel in the test support has grown heavier than the tests need. A Jetson device's sensors are described by two separate options, one main label plus a list of extra sensors, so tests have to handle the first sensor differently from the rest. The simulator also models behaviour that no remaining test depends on. I want one list of sensor names per device and a smaller simulator that produces the same media graph, formats and control handling the tests check today. A lean fake is easier to read, review and keep in step with the pipeline code.

Today `add_jetson_device` builds a local list from `sensor_label` and `more_sensors`. It then adds entities through three loops and a lambda: the sensors, one "nvcsi--" entity per sensor numbered from `options.number`, and the "vi-output, " entities in reverse sensor order. The media core numbers every graph object from one counter, so entity ids depend on creation order, and any rewrite has to keep that order exactly. One loop over `3 * count` positions can pick each name from the position: below `count` it is the sensor, below `2 * count` it is the nvcsi entity, and above that it is the sensor at `3 * count - 1 - e`. That keeps both the reverse order and the ids. With a single `sensors` vector in the options, the function can read it directly, and the header comment about the entity layout still holds.

The rest is trimming. `open_error` on `simulated_node` only exists for a camera-system test that makes one media device fail to open. Its topic, that only IMX704 pipelines become cameras and are found by exact id, can move into the remaining system test's description, so I can drop the field and let `open` fail only with ENOENT for an unknown path. The `look_up` template has two callers. Each can become a `contains` check followed by a copy; both maps are members and the functions are non-const, so `operator[]` is fine there. The ENOSPC check in MEDIA_IOC_G_TOPOLOGY goes away. Before I rely on that, I still need to look at how `give` copies into the caller's arrays and confirm the pipeline always sizes them from the counts query first. Forcing `pix.field` to V4L2_FIELD_NONE on S_FMT also goes: the recorded format will keep whatever field the caller sent, so any assertion on `field` needs checking.

For the stride, a `std::ranges::find` on `simulated_control::id` replaces the loop. The old loop let the last matching control win, but each video node gets exactly one Preferred Stride control, so taking the first match is equivalent. For the data links, a short loop over the two sink pads replaces the two explicit calls and keeps the same pairs: sensor source to nvcsi sink, then nvcsi source to vi-output sink. The sub-device S_FMT shortcut folds into the final return as a nested conditional. It still returns 0 only for VIDIOC_SUBDEV_S_FMT on a node without a queue, and ENOTTY for any other request to such a node.

I am rejecting a rework of the simulator's structure. The point is to say the same things in fewer lines, not to change what the fake kernel does, because the pipeline tests are only meaningful against a stable model. Merging the two constants into one declaration with a shared comment is purely cosmetic.

Other files need to follow. The header replaces `sensor_label` and `more_sensors` with `sensors`, defaulting to the vorlake label, and loses `open_error`. The pipeline test switches to `.sensors = {...}` and takes its keyword from `sensors[0]`. Every other user of the old option names needs updating too.

The tests should pin down that the media graph is unchanged. Entity names, pad ids and link pairs should come out as before for one sensor and for several sensors. The pipeline test can also make the first data link immutable and check that reset does not touch it and that no error output appears. Stride-following formats and the per-call ioctl counts should still match in both safe and normal modes.